Removing entities from the boss list is slow. Each boss in a pass is found by searching the list for membership, and each deleted boss is taken out of the list on its own. Bosses should be handled like the other entity lists: skip those that have already left the world, and take the deleted ones out together at the end of the pass. The hero must still resume after each boss is deleted.

Today updateBosses works on snapshots of bosses_. For each boss it calls listed(bosses_, b) to skip entries that an earlier update took out, which is a linear search. When a boss is flagged deleted, removeEntity pulls it from bosses_ right away. That cost grows with list length, and the shrinking list has to be searched again for the next boss. updateEntities now asks holds(e) and collects departures with letGo, then calls removeEntities once. Bosses should follow the same pattern so every list behaves alike.

So in both loops I check holds(b.get()). In the backwards loop a deleted boss goes through letGo into a local vector named leaving, and removeEntities(bosses_, leaving) runs after the loop. letGo clears the host straight away. This means a boss already let go counts as gone for any later holds check in the same pass, even though it is still in bosses_. I keep the call to player_->resumeAfterBoss(b) before letGo, in the same order as now. The Devuzar ending check still reads the boss before release. A test should delete a boss mid-pass, check that the hero resumes once and that the boss leaves bosses_, and check that an entity spawned during the pass survives.